The optimiser picks crossover parts for the least deviation alone and gives no thought to the load the amplifier sees. A choice can drop the impedance well below what an amplifier is rated for. Users want to give a least load in ohms, with `--min-load OHM` on the command line and as one of the aims. Only choices whose |Z| stays at or above it from 20 Hz to 20 kHz should be taken. When no choice can keep to it, the optimiser should say so and give the nearest parts' smallest load and its frequency. Every choice should also report its own smallest load.

Today `Problem` holds the deviation's frequencies, then the third-octaves used to choose polarity. `pressures` fills one value per frequency: the inverse of the source voltage times what is heard. `State` scores a trial with `total`, and `search` keeps the lowest total, reports it, and descends until nothing improves. `optimise` returns `Optimised` or `MissingParts`, and `judged` says nothing about the load. `solve` already returns the source's current and voltage, so each group's admittance costs no extra solve at frequencies that are already there.

Within the same solve loop, I store current over voltage in a second half of the output vector, sized twice the frequency count, but only when a least load is set. State then carries it along with the pressures and needs no new cache. The groups are in parallel, so their admittances add, and |Z| is one over the magnitude of that sum. I check the load at `deviationFrequencies({20, 20000})`. Where one of these equals a deviation frequency I reuse that index, found by `lower_bound` over the first `m_told` entries, which are sorted. The rest are appended after the third-octaves. That means the intent loop must stop feeding polarity targets past the third-octaves.

I could drop failing choices outright, but the descent starts from the nearest parts. If those fall short, it would have no direction at all. Adding a weighted load term to the deviation would trade sound against load, which is not what a hard floor means. So `standing` leaves a passing choice at its total. A failing choice gets `shortLoad` times one plus its worst shortfall in ohms. With `shortLoad` at 1e100, every passing choice ranks ahead of every failing one, and among the failing ones the nearer ranks first. The test is `shortfall > 0`, so a load exactly at the least passes.

That penalty touches two places. Progress reports should not show 1e100, so `least` only takes totals below `shortLoad`. The refinement loop starts with `before = best.total + 1`, and at that magnitude adding one changes nothing, so the loop would never run. I start `before` at infinity instead. At the end, a best total at or above `shortLoad` means no choice kept to the load. In that case `optimise` returns `LoadBelowLeast` holding `loadMinimum` of the nearest parts' response.

Beyond this file, `Aims` gains the least load, and `Optimised` gains a `load` that `judged` fills from the chosen response. The return type grows a third alternative, so callers like the parts chooser and the command-line text must handle it. The response description should not repeat the load when the choice's figures already give it. One thing still needs a look: `polarity` and `sumError` now receive longer vectors. They should keep indexing only the deviation and third-octave frequencies and never rely on `size()`.

A test should take a two-way design whose unconstrained choice falls below 4.5 Ω. It should check that with a least load of 4.5 the chosen parts' `load()` stays at or above 4.5 at every frequency of `deviationFrequencies({20, 20000})`. That holds only if my summed admittance matches `Response::load`. An unreachable least load of 100 Ω should give `LoadBelowLeast`, whose ohms and frequency equal `loadMinimum` of the nearest E12 parts.